When a serial port fails to open, the port class only reports a bare errno-style integer. It also invents codes such as EDEADLK, ENOMEM and EIO for its own failures. Callers get no reliable sense of what went wrong and nothing readable to show the user. The port should report why the last open failed in the same portable error form the pipe code is moving to. That form should carry a kind and a message, and show "no error" after a successful open.

Today CUartPort keeps m_nLastOpenError as an int32_t. FailOpen stores the code it is given, or EIO when it gets zero. Open resets the field to 0 and passes EDEADLK when JoinThreads fails because we are reopening from the reader thread, ENOMEM when a ring buffer has no storage, and the raw CommGetLastError value for driver failures. Those are platform codes, and the made-up errno values for our own conditions lose what actually happened. The pipe side is moving to report failures as COsError. Keeping an int here would leave the UI with two ways to turn an error into text.

I'll hold a COsError in m_errLastOpen and have GetLastOpenError return it by const reference, noting that it is read on the owner's thread. FailOpen will take a COsError. If it is handed one that is not an error, it substitutes an Other kind with a generic message, which keeps the old "never report success on failure" fallback. Open clears the field to a default COsError, so a good open reads as kind None. Own-condition failures get explicit kinds: Busy for the reader-thread reopen, and NoResources for missing buffers. Driver failures go through OsErrorFromCode(CommGetLastError()). The header needs base/os_error.h, and the source no longer needs cerrno. Every caller of GetLastOpenError still needs a look, because they will now get an object rather than an int. Tests should pin the kind None after a successful open, Busy and NoResources for the internal cases, and a translated kind when CommOpen fails.